During an IR learn run or a transfer, the status bar is disabled along with the rest of the window's controls. Its instructions then show in the greyed disabled colour, just when the user needs to read them. The words should stay as readable as on an enabled bar.

While a learn run or transfer is going, the window disables its controls, and the status bar goes with them. Qt then draws the bar's messages in the palette's Disabled WindowText colour, so the instruction the user has to follow comes out greyed. I don't want to keep the bar enabled, because the disabling is how the window blocks input during the run, and treating the bar as a special case there probably spreads into other code. The cleaner fix is to give the bar's own palette a Disabled WindowText equal to its Active WindowText. The place for that is in showWhatHappened, where the bar is already wired to the link's messages.

The existing IR learn test already samples currentMessage in a zero-delay timer after keyAwaited, so it catches the bar in the middle of the run. At that same moment I'll check that the bar really is disabled and that its Disabled WindowText matches its Active one. I'll collect the result in a flag and verify it after the run. That pins down both the premise, that the bar is disabled, and the fix, that its words keep their colour.